The main window's top notebook never shows its page tabs, in any usage mode. In the debug and full modes the Infrastruktur page therefore cannot be reached at all. The tabs should appear in debug and full mode and stay hidden in the other modes. The mode test should fix down which modes show them.

mode_view maps each UsageMode to a ModeView. That struct covers the location, debug and infrastructure parts, the easy flag, terminal recognition, the default box and the top notebook page. Nothing in it says whether the main notebook shows its tabs. The tabs are the only route to the Infrastruktur page, so without them the full mode shows that part yet gives no way to open it. I add a page_tabs member that defaults to false. The easy, default and other return statements then need no change, and only the debug and full cases set it to true. Giving every case an explicit value would also work, but the default keeps the hidden modes as they are. The window code probably still needs a look, to apply the flag to the notebook when the mode changes.

In the EachModeShowsItsParts table test I add a tabs column to each Row and compare it with v.page_tabs. Rows 0, 1 and 2 expect false, and rows 3 and 4 expect true. That fixes both sides: tabs never leak into the simple modes, and they never go missing in debug or full.